The virtual PIC programmer records only the five wire levels. When a host tool breaks one of the chip's programming-interface rules, nothing marks it, and the session record holds no trace of it. Examples are waiting too briefly for an erase or program cycle, driving the data line while the chip drives it, beginning programming with no word loaded, and cutting setup, hold or command-delay times short. Real silicon may fail on exactly these mistakes. I want each violation recorded with its time, shown in the VCD beside the wires and visible to tests. Recordings made before this change must still read back.

Today the header's Line enum has only the five wires (Rts, Dtr, Break, Cts, Dsr), and a LineEvent is a level change on one of them. The VCD writer declares exactly five wire signals. The reader requires all five declarations and rejects anything else. The chip model checks the self-timed cycle lengths through a few loose constants, but nothing judges the host's timing on the lines. So a host that is too fast still looks fine to the model. The recorded VCD gives no hint of where it would go wrong on hardware.

I want violations to travel in the same record as the wires rather than in a separate list. That way one ordered, timed stream holds everything. WriteVcd, ReadVcd and replay all keep a single type, and a waveform viewer shows each violation at the moment it happens. I extend Line with six violation kinds, each logged as level true, and add IsViolation, LineName and ViolationsIn so tests can pick them out. In the VCD the violations become event signals rather than wires. The reader must treat them as optional, counting only the five required wires toward a valid header, so older files still parse. The chip header gains the cycle-time table and the minimum-time table, each minimum tied to the Line it triggers. Changes less than kSimultaneousNs apart count as simultaneous, because host timing is only microsecond-grained. ReplayLineRecord has to skip violation entries, or the chip would take them for wire changes. Its comment should say so.

Tests should pin down three things. A well-behaved session yields no violations. A hand-built record containing a HoldTime entry writes "$var event 1 h hold $end" and the "1h" change, and reads back identically. A five-wire file in the old format still reads.